At the end of a first installation, once the first acquisition has programmed the unit, the program should move straight on to the base-map acquisition. Today that window always starts by reading the unit and overriding its working cells, and it is left with Esci, which puts those cells back. For a first installation this is wrong. The zones, the table and the points already acquired are recorded in the installation's acquisition file and should come from there. Leaving the window should end the acquisition in the unit and end the installation's run. The unit should not have its cells restored.

Today Form_Load always does the same thing. It hides Annulla, shows Esci, blanks the RPM zones and starts the opening exchange with the unit, and the answers fill the zones and call Punti(). Esci then runs the exit exchange (code 172), which puts back the working cells the opening read and overrode. Calibrazione already carries a PrimaInstallazione flag, and AproAcquisizioneMappa accepts a primaInstallazione argument. The window ignores both, so a window opened at the end of a first installation reads a blank, just-programmed unit. It should instead use what the installation recorded.

I'll keep the normal path intact and branch on calibrazione_.PrimaInstallazione at load, storing it in primaInstallazione_. In that branch, Annulla is shown and enabled and Esci is hidden and disabled. AperturaDaFile() reads the acquisition file, taking the zones, the table cells (MappaReset originale and acquisito), the ZoneMAP values and the thresholds such as SogliaFG and TPS(4). Reading those thresholds means the window needs the TabellaTarature, so the constructor takes a TabellaTarature& and stores it as tarature_. If the file reads, Aperta() runs as it would after the exchange. If not, the step stays idle and only Annulla is offered, mirroring Fermo for a failed opening. Form_Load still returns true here, because no link exchange had to start.

Annulla_Click sends the command byte AD under a new code, AnnulloAcqMappaBase (173). It has its own reply and timeout handlers, and the destructor unregisters them like the other three codes. The window must close and the run must end whatever the unit answers, so FineAnnullo takes an error key. The key is empty when the cancel was taken, and on timeout it is ERRORE_18. I chose this over reusing Esci because Esci's job is restoring overridden cells, and a first-installation window overrides none. Restoring would write stale values over a freshly programmed unit.

Punti currently derives point 0 from somewhere implicit. I'll make it take the idle speed explicitly, with point 0 running up to idle + 150 rpm. That way both the read path and the file path feed it the right value, since the file's thresholds may differ from what the model held. A small Uscita() helper returns whichever button leaves the window, so that Esc in Form_KeyDown and any enabling/disabling logic hit Esci or Annulla correctly. The installation tests that follow the first acquisition to its own Esci need the automatic base-map window unhooked in SetUp.

Tests should start with a blank unit in mode 6 and an acquisition file whose values differ deliberately from the model (TPS, SogliaFG, cells, zones). They should check that the window shows the file's values, that nothing is read from the unit, that only Annulla is visible, and that Annulla sends code 173, closes the window and ends the run. They should also cover the timeout and unreadable-file cases.